Plotting a goal function's achieved-value curve is slow. The curve is filled by asking for the goal's result one time at a time, and every point recomputes each muscle's force (and, for motor-unit goals, each unit's force) from scratch. The main goals behind the charts are the mean-force, mean motor-unit activation, PCSA-based and joint-reaction goals, and they should produce a whole curve in one pass over the sample times. The values must match the single-time result exactly, bit for bit, so that charts and optimisation figures stay identical.

Right now each goal here answers only for a single time. TGFMinimalForce::Result divides a sum of muscle forces by MuscleListCount. TGFMinimalMUActivation::Result passes unit.Force(t) through MeanOverUnits. TGFPCSAbased::Result loops over system->Muscle(m) and adds GeneralPower(CheckedDivide(muscle->Force(t), SignedPCSA(...)), n). TGFMinimalJointReaction::Result gathers forces and force angles and then calls Reaction. The charting code calls these once per sample, so a dense curve repeats every muscle's force evaluation once per point. Muscles and motor units already have batch samplers, TMuscle::SampleForce and TMotorUnit::AddForceSamples, which the force curves now use. The goal curves are the part still computed point by point.

The base class is getting a virtual Results that loops over Result, so every goal keeps working without changes. I will override it in this file for the four goals whose cost is dominated by muscle forces. For each real muscle I sample its force over all times once, using the shared MuscleForces and RealMuscles helpers, and then do the cheap per-point arithmetic. I considered parallelising the per-point loop in the caller instead. That would not remove the repeated force evaluation, and it would complicate threading, so I am not doing it.

Exact equality is the constraint that shapes each override. The arithmetic has to happen in the same order as in Result. For the force and PCSA goals, I sum over the real muscles in list order at each point, and for the force goal I divide by MuscleListCount, which counts the placeholder. For the joint reaction, I build the per-point forces and the ForceAnglePoly angles into vectors in spanning-muscle order and pass them to the same Reaction with one shared TExpressionRunner. Motor-unit activation needs the most care. Per muscle, I add up the unit forces point by point, divide by that muscle's unit count, add the result into a running total, and at the end divide by MuscleListCount. This probably mirrors what MeanOverUnits does, but I still need to check its order and its treatment of muscles with no motor units. I skip those muscles, which also avoids a division by zero.

Edge cases. Every override first fills values with zero. It then returns early when HasMuscles fails or, for the joint reaction, when Prepare fails, which is what Result returns in those cases. AddForceSamples adds into its output, so the per-unit buffer has to be cleared before each unit, and so does the per-muscle sum. Sample times may lie outside the time frame, and the batch samplers must give the same values there as Force(t) does.

Alongside this, the shared helpers need declaring, and the header needs <span>. TGFJointAngle gets a matching override using the same pattern. The chart code's goal curves should call Results, and SampleInto has to accept both single-time and batch functions. Other goals, such as TGFMinimalFatigue, simply inherit the base loop unless they are given their own override.

A test should load the elbow example and set up a time frame and a control root. It should build the force, activation, fatigue, PCSA (with n=2), joint-angle and joint-reaction goals, with an expression and bones set where those are needed. Over a grid that runs past both ends of the frame with an uneven step, it should assert that each batched value is exactly equal to the single-time Result. It should also check that some value is nonzero, so the comparison cannot pass on a trivially empty curve.